When several transposition messages, most of them two rows deep, are solved together, the hill climb can get stuck on a wrong order that scores almost as well as the key. In that order, one column that is long in every message is read where two short columns belong, and those two are read where it belongs. Every column between them then reads as the key does. None of the climb's present moves can undo this, so searches over multi-message, two-row cases miss keys they should find. The climb should get out of this trap, and a test should pin that down.

Right now Climb runs its random moves and then the closing stages: every swap, tradesOfBlocks and turnsWithWrappedColumnsSetRight, using turnsBy as the period. Each of them moves the key's columns. With one or two rows, a long column holds as many letters as two short ones. Take an order that has swapped a long column with an adjacent pair of short ones. Each column between them starts one place off in the key, yet its text lands where the key would put it. To mend the order by moving key columns, every column between would have to shift one place, and each step on the way scores worse. So the climb stays stuck.

I'll give Climber a last stage, tradesInReadingOrder(longest). It builds columnAt, the columns in reading order. For every pair of non-overlapping blocks up to longest long, it swaps them in that order, keeping the stretch between them as it is, and tries each result. It skips blocks of equal length, because swapping them moves nothing between and plain swaps already cover that. The search is roughly n² × longest², so it runs only when the other stages find nothing and only with a small longest. Climb gets a readingBlocks parameter that defaults to 0, so existing callers are unchanged. KeySearch::finishClimb passes 2 only when there is more than one message and at least half of them have two rows. On taller messages the trade probably costs more than it gains, so it stays off there.

The test uses eight messages of two rows each under a random 45-letter key. I build the trap by rotating the key's reading order: the first long column, meaning one of columns 0–14, goes past the first adjacent pair of short columns (35 and up) that starts at least two places after it, and that pair goes to the long column's old place. Then I assert that the trapped order scores below the key. With readingBlocks 0 the climb from the trap must not reach the key, and with 2 it must reach it exactly. The seed is fixed so the result stays the same between runs.